Saving over an existing file (through WriteFileAtomic or AtomicFileWriter) should leave the file's permission bits as they were. Today a user who has set a file to 0640 or 0600 may find it loosened or changed after the next save. A brand-new file should get the usual permissions, 0666 minus the umask. Both cases should hold whatever the process umask is, and the behaviour should be pinned by a test on POSIX systems.

The atomic write path stages the content in a temporary file next to the target and renames it over the target once it is complete. The rename keeps the temporary file's inode, so the resulting mode is whatever the temporary file was created with. That is probably either a fixed mode, as mkstemp gives, or 0666 filtered by the umask. Either way the target's own mode is lost. A file someone deliberately narrowed to 0600 can come back wider, or a shared 0644 file can come back as 0600.

The fix I intend: when the target already exists, stat it and apply its permission bits to the temporary file before the rename. When it does not exist, create the temporary file so that the kernel applies the umask to 0666. I would rather not read the umask by setting and restoring it, because that is racy across threads. Both WriteFileAtomic and AtomicFileWriter::Commit must take the same path, probably through one shared helper. Owner, group and ACLs are out of scope. Windows has no such mode bits, so the test sits behind `#ifndef _WIN32`.

The test has to tell "kept the old mode" apart from "happened to match the umask". So it uses 0640, which a 022 umask would not produce, and 0604, which 027 would not produce, plus 0600. Each mode is tried under both masks and through both write paths, and the content is checked too. For new files it checks 0666 & ~mask under 022 and 077. A small RAII guard restores the process umask so other tests are unaffected.